Several common controls behave in ways that forms built on this runtime rely on, and none of it is checked. Typing into an editable combo box should change its text once per keystroke and drop the selected row, while picking a row counts as a click only. Option buttons should exclude each other within one container only. A user's slider step should raise a single change. Status bar panels need default placement, lookup by key or index, and error 35601 past the end. A disabled toolbar button should show its greyed picture from the disabled image list.

The runtime wraps Qt widgets behind classic control objects such as ComboBox, OptionButton, Slider, StatusBar, Toolbar and ImageList. The existing UI tests cover progress and date ranges, but not the event semantics that ported forms depend on. Those semantics are easy to get subtly wrong because Qt's signals do not map one-to-one onto the classic events. The missing guards are what I am addressing: a test for each behaviour, driven through the real Qt widget the way a user would drive it, so the event wiring is exercised and not only the property setters.

For the editable combo, the risk is that Qt reports a row change and a text change through separate signals. The wrapper could fire onChange when a row is picked, or miss it when the user types. I want setListIndex(1) to show "Carte" with no change event. Then I reach the underlying QComboBox's lineEdit, select all, and type "Ca". The text must become "Ca", ListIndex must fall to -1, and there must be exactly two changes, one per character. The click count must stay at one, since typing is not a click. I also assert that the line edit exists, so a non-editable combo fails clearly and does not crash.

Option buttons must group by their container, not by the form. Qt's auto-exclusivity works per parent widget, and that is probably what the wrapper relies on, but I want it pinned down. I put two buttons in a Frame and a third directly on the form with its value set. Clicking b and then a must leave only a checked, both in Value() and in the QRadioButton itself. The button on the form must stay true. Clicking a again while it is already chosen must not raise another onClick, because classic code often treats Click as "selection changed".

The slider case checks that a step set through the QSlider reaches Value() and raises onChange exactly once. If both valueChanged and a release signal were wired, it could fire twice. The status bar checks a few points. Its default Align is vbAlignBottom, and it starts with one panel. A panel added with a key can be found by that key, and Panels(2).Index() returns 2, so indexing is 1-based. Panels(3) must raise 35601, the classic "element not found" number, and not an out-of-range crash.

The toolbar test is the subtle one. A button whose image is "Open" sits second in the normal list. A disabled button should take the picture at the same position in DisabledImageList, not Qt's automatically greyed version of the normal icon. I fill each list with solid-colour 16 by 16 images and disable the button. Then I read the QAction icon's Normal and Disabled pixmaps and compare their centre pixels: green for normal, light grey for disabled. I also check that the action itself is disabled. If the wrapper only sets the normal pixmap today, this test shows it, and fixing it means adding the Disabled mode to the QIcon when the action is built or when the lists change.

This needs the QRadioButton, QSlider and QToolBar headers in the test file. Each test builds its own ui_test::CountingForm, so the tests stay independent. Alongside these, the form-level behaviours (MDI close negotiation, activation on Show, geometry while hidden, timers during modal dialogs, hidden popup menu entries) get their own tests in the forms test file.